The intermittence data-view window and its tests reach the browse radio buttons, the graph check boxes and the command buttons by bare numbers such as optBrowse[1], chkBrowse[5] or chkBrowse[6]. A reader has to remember that 5 is the event box and 6 the cursor box. Nothing stops a wrong or out-of-range index either. I want every one of these controls reached by a name that says what it is, in the form and in its tests, with no change in behaviour. Mistakes then show up at compile time and the tests read plainly.

Right now the form keeps three control arrays. optBrowse holds two radio buttons, chkBrowse holds seven check boxes and cmdBrowse holds the commands. The code indexes them with raw integers. Only a few spots use constants like kEventBox and kCursorBox, and a kGasBoxes constant records that the first four boxes follow gas slots. Layout loops over 0..2 and builds boxes from 0..7, and boxRow takes a first/end pair of integers. The view tests copy the same magic numbers, so a test stating that chkBrowse[0] is the gas box only means something if you know the layout.

The form now has typed arrays indexed by enums. BrowseView has Table and Graph. GraphBox has Gas0 through Gas4, Event and Cursor. BrowseCommand has Print, Clipboard, Export, Summary and Return. Loops go through AllIndices, so I use the enum names wherever a test touches a control rather than casting back to integers. A cast would keep the old guesswork and skip the compile-time check. This file only needs its three tests rewritten. EveryFillStartsAtZoomOne switches to Table and then back to Graph. GasBoxTakesTheLogsGasCaptionAndColour uses Gas0. BoxesShowAndHideCurveMarksAndCursor uses Gas0, Event and Cursor.

The mapping has to match the old numbers exactly. Table is 0 and Graph is 1. Gas0 is 0, Event is 5 and Cursor is 6. Otherwise a test could silently move to a different control. The assertions stay as they are. Zoom goes back to 1 and the combo index goes back to 0 after a view flip. The gas box takes its caption and colour from slot 0. The event and cursor boxes still toggle marks and the cursor. Because the checks don't change, a passing run shows the rename kept behaviour the same. The other test files that use these arrays need the same rewrite.